Renaming a symbol called Index or Message fails today. The check for leftover text flags the directive words "index" (on properties, external routines and exports) and "message" (on message-handler methods) as uses the analysis did not record. Such renames should go through cleanly, with no error reported.

Right now, after planning edits, CheckWordsInFile scans each file's text for words that match FOldName. Any such word that is not at a planned edit position goes into Left, and that leftover is reported as text the analysis did not see. The problem is with a symbol named Index or Message. The directive in "property X: Integer index 3 read ...", "external 'lib' index 5", an exports clause, or "procedure CMFoo(var Msg); message CM_FOO;" matches the name, so the rename is rejected. I could strip directives in the scanner, but that would touch every caller. I would rather filter only in this check with IsDirectiveWord, based on the surrounding text. After the word is found to have text on both sides, a constant has to follow the word: a digit, a '$' hex literal, or a valid name. Then "message" counts as a directive only right after ';'. "index" counts after a closing quote (a library or name string), or after an identifier that is not itself a property specifier like read, write or default. That last rule keeps "read Index" from being skipped, and it also rejects a number before the word. The word must also have text on both sides. I also need to check that IsValidName rejects reserved words, since the heuristic depends on it.

The tests use a new rename_directive_words fixture. They rename TCells.Index (probably a property or field), a parameter Index in GetItem, and Message parameters in two handlers. All four must succeed with no message.